Each keystroke in the Expression box re-evaluates everything, including converting the whole Text box to code page 932 and joining its lines again, even though the text is unchanged. With a long text, typing becomes sluggish. Typing in the Expression box should stay responsive however long the text is.

Right now `evaluate` calls `composeOutcome` with the converted expression and `utf8ToCodePage932(toCrLf(text))`. Inside, `composeOutcome` runs `joinLines` on that text. So every evaluation pays for the CRLF conversion, the code-page conversion and the join over the whole text. When only the expression changes, all of that work produces the same result. The fix is to cache the prepared text and split the core so it can take text that is already joined. I'll add `composeJoined(expression, joinedText, textEmpty)` and have `composeOutcome` call it, so its behaviour stays the same. The empty-inputs check still needs to know whether the original text was empty, and the joined form may not show that, so the caller passes `textEmpty` explicitly.

In the app layer I'll keep a thread_local entry holding the last UTF-8 text and its joined form, keyed by exact string equality. A one-entry cache is enough, because the text changes far less often than the expression. Comparing strings still costs linear time, but that is much cheaper than converting and joining. An explicit valid flag covers the first call, including an empty first text. Tests should check three things: results match the old path when the text changes, results match when only the expression changes, and both boxes empty still yields no result.